The shared UI header has become a grab bag. Besides sprite ids and surface slots, it holds hand-copied pixel sizes for the shared pictures and a set of tolerant sprite-field setters. Each screen passes a picture's width and height by hand when it creates a sprite, so the numbers are repeated and can drift from the real images. Screens also keep writing the same fade loops and the same "redraw the whole screen" rectangle. The header should keep only the fixed ids, slots, layers and the few steps every screen really shares, with picture sizes coming from one authoritative place.

Today this header declares the surface slots, including EDGE_SLOT for the puzzle's edge lines. It also declares a block of geometry constants: CLOSE_X/CLOSE_Y/CLOSE_SIZE, the small, medium and large digit sizes, RED_DIGITS, LEVEL_LARGE_W/H, CREATURE_SIZE, GLOW_SIZE and PAUSE_BUTTON_SIZE. Four setters (sprite_opacity_set, sprite_active_set, sprite_frame_set, sprite_layer_set) look the id up in sprite_table and leave a missing sprite alone. Callers pass widths and heights into sprite_create themselves. The title screen, for example, carries its own TITLE_W/TITLE_H and MENU_CAPTION_W/H, and level.cpp has its own SCREEN_MIDDLE_X of 120.

I want sprite_create to take a picture description from the asset catalogue, so each image's frame size is stated once, next to the image. That is why this header now includes assets/catalogue.h, and why the W/H constants go. Positions that are not sizes are still used by callers: CLOSE_X/CLOSE_Y, SMALL_COLON_FRAME and probably RED_DIGITS. They need a home elsewhere, probably a header for the shared pictures. The sprite setters are still called from the screens (sprite_opacity_set, sprite_active_set), so they also move rather than disappear. I need to confirm each caller picks them up from the new header. EDGE_SLOT has to be checked for remaining users before it is dropped, or moved with the graph drawing code. I keep this header focused instead of folding the fade loops in here. Fading and digit splitting are separate concerns and get their own small units. The fade loops in the menu and the level intro become two helpers, one of which can stop early on a close tap.

The one shared step I add here recomposes the whole screen. It sets the screen rect from 0,0 to SCREEN_WIDTH-1 by screen_height-1. It uses the runtime screen_height, not a fixed height, because the layout varies. That brings in gfx/pixel, scene/compose and shell/engine, and the scene/sprite include goes.

Tests should pin down that every sprite comes out the same size as before: 16×16 close icon, 240×125 title, 217×22 menu captions, 12×14 small digits, 25×30 large digits, 119×28 level caption. Title and menu sprites should still sit at x 120. The faded menu should still abort with true on a close tap, and the intro fade should still step by 2 up to OPACITY_FULL. The level digits should split the same way for one-, two- and three-digit levels.